The CLI usage tests feed very long arguments through the real command line. They hard-code lengths of 60000 and 100000 characters, sized to the Linux limit for a single argument. On Windows the whole command line may be at most 32767 characters, so these tests cannot even start the program there. One test also expects the POSIX message text "File name too long". The usage tests should build and pass on Windows as well as Linux. They must keep checking that huge and hostile arguments produce a short message and the right exit code, with no crash.

Today HugeTextsInEveryOption builds strings of 60000 '9's and 60000 '\x7f's for each option. HugeAndHostileTextsGetAShortMessage uses 100000-character strings, both for a tolerance and for a series path. It also builds a comma list of 50000 ",1" pairs. The comments tie these sizes to the kernel's 128 KiB per-argument limit. That limit holds on Linux, but Windows caps the entire command line at 32767 characters. Every one of these runs would fail to launch there, and the failure would be one of process creation, not of the program under test.

I'll replace the literals with two constants at the top of the anonymous namespace, kLongArgument and kLongerArgument, chosen under _WIN32. Windows gets 10000 and 20000, which stay well under 32767 even with the command name and other arguments added. Linux keeps 60000 and 100000, so coverage there does not shrink. Setting a separate size in each test would scatter the platform reasoning around. One comment next to the constants explains both limits once.

The comma list follows kLongerArgument too. It loops kLongerArgument / 2 times with a std::size_t index, which gives the same 50000 pairs on Linux and a list that still fits on Windows. I only need the list to be long, not any exact count. The expected outcome is still exit code 1 and "Not enough resistor values available.\n> 1 required.\n", because the test unticks only values 0 and 1. The long path check still expects exit 1, an error that starts with "Loading failed.\n'aaaa", and a message under 300 bytes. The "...': File name too long\n" suffix is POSIX's strerror text, and Windows reports the failure in its own words. That one expectation goes under #ifndef _WIN32, and the truncation and length checks stay on every platform.

Elsewhere the same Windows effort is under way. Paths are passed as UTF-8 strings, and backslashes in shown paths are doubled. FIFO, permission and SIGINT tests are guarded off on Windows. For this file the tests should pin down three things on both platforms: exit code 2 and a message under 300 bytes for the huge tolerance, the truncated 'aaaa prefix for the long path, and the exact error text for the long untick list.